All the network-stack headers sit flat in one net/ directory: the RPC layer, the TCP transaction service, the datagram transport, the WTP protocol pieces and the channels. With that many unrelated files in one place, it is hard to see which layer a file belongs to or what depends on what. The headers are being grouped into subdirectories by layer. The remote-call proxy/stub header has to keep building after the move. Its include lines and the header paths named in its top comment must point to the new locations, so that code and documentation stay consistent.

TObjectProxyStub's header includes six network headers by flat paths: net/method_call.h, net/service_user.h, net/transaction_service.h, net/user_stub.h, net/wdp_transport.h and net/wtp_stack_config.h. Its leading comment also names other headers as path references, to explain how the proxy and stub roles connect: net/tcp_service.h and net/wtp_service.h for the factories, and net/service_user.h for the indications. Once the files move, the includes break the build and the comment points at files that no longer exist.

From the neighbouring headers that move with it, the layout is now fixed. The RPC files (method_call.h, user_stub.h, and object_proxy_stub.h itself) go under net/rpc/. The transaction service, the TCP service, the service user, the transaction key and the TCP message go under net/tcp/. The datagram transport goes under net/wdp/. The WTP stack config, the WTP service and the other protocol pieces go under net/wtp/. The channel goes under net/channels/. Putting service_user.h and transaction_service.h under tcp/ is odd, because the WTP side uses them as well. But that is the layout the other files already use, and this header has to match it rather than invent its own. For every reference I follow the placement those files use.

The edit is mechanical but touches two kinds of text. The #include lines are checked by the compiler. The comment paths are not, and they are easy to miss. I rewrite each path mention in the comment: method_call, transaction_service, user_stub, tcp_service, wtp_service and service_user. Some of these make their lines longer, so I rewrap those sentences the way the sibling headers did. I leave the wording and the documented contract alone, because no behaviour changes. I also put the includes back in sorted order under their new prefixes: rpc, then tcp, then wdp, then wtp. Moving from net/ to net/rpc/ changes nothing about how the file finds them, because every include is written from the same root.

The real check is the build. This header, and every translation unit that includes it, has to compile against the moved files. Any includer that still says net/object_proxy_stub.h needs a look, and probably an update to net/rpc/. A simple search for the old flat net/ paths in the comments helps catch leftover references. No test of runtime behaviour should change, because the proxy/stub logic is untouched.